The parallel-clients test only exercises the migration path: each client probes the server, appends messages, reads status, selects and fetches bodies. It never checks that the account owners can log in with their own credentials while other connections are active, so concurrent authentication, CRAM-MD5 included, goes untested. Extend the test so that, after migrating, every client also logs in as its own user, alternating plain LOGIN and CRAM-MD5, and lists its folders. The folders should come back as INBOX and Box. This should happen at the same moment for all clients, so digest computation and login are stressed together.

Right now `migrateOne` opens one `SimpleImapClient` per thread, probes the server, appends `messagesPerClient` messages behind the `appending` latch, runs status and select, then fetches behind the `fetching` latch and disconnects. `runClientsInParallel` builds the two latches as locals and passes each to the thread by `std::ref`. Nothing in the flow covers a user authenticating to its own account, so a concurrency problem in the login path, especially CRAM-MD5 where the server computes a digest, would slip through.

I want a third synchronised phase: once a client has finished fetching and disconnected, it waits on a new latch and then logs in as `userName(client) + "@" + domain` with password "pw". Every client should start that phase together, the same way the append and fetch phases do, so the logins and digest work overlap. Clients with even index use CRAM-MD5 and odd ones use plain LOGIN, so both mechanisms run concurrently in a single pass. After logging in, each client lists its folders so the test proves the session is really bound to that account and not just accepted.

Adding a third `std::latch` parameter next to the existing two would keep the thread signature growing. Instead I'll group them in a small `Latches` struct, each member built from `clientCount`, and pass that one struct by reference. `std::latch` can't be copied or moved, so the struct has to stay in place inside `runClientsInParallel` and go to the threads through `std::ref`, as the latches do now. The comment above should mention the login phase and the digests.

The login goes in a separate helper, `logInAsUser`, with its own `SimpleImapClient`, because it is a fresh connection under different credentials, not a continuation of the migration session. It uses the same timeout of 10 and the same `setTls(tls, false)` as the migration client. If `connect` doesn't return `Ok`, it records "CRAM-MD5 login" or "LOGIN" in `outcome.failures` so the trace says which mechanism broke. It then returns without listing. Otherwise it checks `list` through `outcome.expect` and disconnects. Folder names go into a new `userFolders` vector on `Outcome`.

There's one edge case to watch. Each thread must reach `loggingIn.arrive_and_wait()` no matter how the earlier phases went, or the remaining threads would block forever. In the flow I can see, failures are recorded through `outcome.expect` and the function keeps going instead of returning early, so every thread should arrive. I'll call the wait unconditionally at the end of `migrateOne`, after the migration client's `disconnect(true)`. I still need to check the lines between the server probe and the append loop for any early return; the current design already relies on that for the existing two latches.

In the per-client checks after the join, I'll assert that `outcome.userFolders` equals exactly {"INBOX", "Box"}. That fixes both the content and the order: the user's view must show the mailbox created during migration plus INBOX, and nothing else leaked in from other accounts. Empty `failures` already covers the login result, labelled by mechanism. The existing checks on greeting, status count and fetched bodies stay as they are. The test runs for both TLS and plain, so both login mechanisms get checked over both transports.